The function that formats a process header's start date and time picks its output by a bare integer from 0 to 4. Callers across the app pass these numbers: the process list, the row lookup, the archive file name and the flash-import prompts. A reader can't tell from `HeaderDateTimeText(3, h)` what comes out without looking up the header comment, and a wrong number still compiles. I want each call site to say which layout it means by name. The output of every layout must stay exactly as it is today, including the empty result for an unknown layout.

HeaderDateTimeText takes an `int layout` and switches on 0 through 4, with a default that returns an empty string. Each case has its own output:
- case 0 is the two-digit day.month.year;
- case 1 is hour:minute;
- case 2 is the date and time with no leading zero on the day;
- case 3 is the month by name with "20" in front of the year;
- case 4 is the YYMMDD_HHMM file-name stem.

The header comment packs all five examples into two lines. Call sites such as ProcessFileName, ProcessListCells, the grid row matcher and the import dialog pass literal numbers. The meaning sits only in that comment, so the numbers are magic. Any int is accepted, including ones that match no layout.

I'll add a scoped enum with one named value per layout: Date, Time, DateTime, DateTimeMonthName, FileNameStem. Each gets a comment giving its example. I'll change both overloads, the word-based one and the inline header one, to take it. A scoped enum is better than named int constants. It stops silent conversion from int, so any call site I miss fails to compile instead of printing the wrong text. The switch keeps its default branch, so a value cast from outside the enum still gives "" as the comment promises. The case bodies stay the same; I'm only renaming the labels. That means the output for each layout is unchanged.

Everything else follows from the signature change. ProcessFileName uses FileNameStem. ProcessListCells uses Date and Time. StringGridProcessListRowToNumProcess compares grid cells against Date and Time. ImportFlashImage's duplicate warning and question both use DateTimeMonthName. The comments on ProcessListCells and FileNameFromCells refer to "layout 0" and "layout 1", so they need rewording to use the names. Other callers are probably fixed by the compiler, but I should still search for any remaining ones.

The existing test checks every layout against the 9:05, 7 March 2013 header and a January header. It should keep those exact strings and just spell each layout by name. The "out of range gives empty" check becomes `static_cast` of 5 to the enum, so the default branch stays covered. The ProcessFileName and duration expectations stay as they are.